When the application quits after using the Firebird 3 client library, it can crash at exit. The crash comes from calling the library's shutdown routine: it unloads the engine while one of the engine's own threads is still running out of that code. Shutdown should finish cleanly so the process exits without a crash, and it should still stop the engine properly.

Right now `FbClientLibrary::shutdown` takes the mutex and, if the library is loaded and `m_shutdown` was resolved, calls it with the timeout and `fb_shutrsn_app_stopped`. With Firebird 3, fb_shutdown drops the engine module's last reference and it gets unmapped. An engine thread that hasn't fully returned yet then jumps into unmapped pages. I can't make Firebird join its threads, and skipping fb_shutdown would leave the engine without an orderly stop. So I'd rather stop the unmap from happening. Shutdown is the last work before the process ends, so leaving modules mapped costs nothing. I don't know for sure which module is the engine (a plugin loaded from somewhere I'd have to look up). So I'll walk everything currently loaded with `dl_iterate_phdr` and re-`dlopen` each path with `RTLD_NOLOAD | RTLD_NODELETE`, and never close those handles.

Edge cases: entries with an empty name (the main program) or a relative name can't be reopened by path, so I only take names starting with '/'. I collect the names first and call `dlopen` after the iteration rather than from inside the callback, since dl_iterate_phdr probably holds the loader lock. `RTLD_NOLOAD` means nothing new gets loaded if a path is stale. I'll also turn the condition into an early return to keep things clear. The file needs `<link.h>` and `<string>`. A test should load the client, open a connection, call shutdown and check that the process exits with status 0. It should run this repeatedly, because the crash is a race.